The service already tells its process manager over the notification socket when it is ready and when it stops. It never sends watchdog keep-alives, though. A unit configured with a watchdog interval therefore either has no protection against a hung serving loop or gets killed for missing pings while healthy. When the manager sets a watchdog interval for this process, the service should ping often enough to stay alive. It should stop pinging exactly when the serving loop stops making progress. Without a watchdog it should send nothing extra.

Today the notification code only reads NOTIFY_SOCKET, opens a datagram socket and sends states such as READY and STOPPING. It ignores WATCHDOG_USEC and WATCHDOG_PID completely. On the notification side I'll read both variables once when opening the socket. I'll accept the interval only if it parses fully, is positive, and the pid is absent or equals ours. Then I'll unset both variables so child workers don't inherit them. The interval is kept only if the socket actually opened.

In ServingLoop the pinging should happen where liveness actually lives, in the loop itself, and not in a separate timer thread. A thread would keep pinging while the loop is stuck, which defeats the watchdog. So feedWatchdog runs at the top of every round(). It also runs inside the callback start() hands to the pool, so start-up waits don't starve the manager. The ping period is half the interval, as the manager advises, so one slow round isn't a miss. The catch is wait(): it can sleep until kBackstop or pool_.nextDue, which may exceed the ping period. So the sleep deadline must also be capped at nextPing_. nextPing_ starts at the epoch, so the first feed pings immediately.

A test should run the service with and without WATCHDOG_USEC. Watchdog messages may arrive between READY and STOPPING, so the test helper must skip pings while counting them. Pings should occur only in the watchdog case. A ping should also follow after a request is served, to show the loop keeps pinging once it serves.